The admin command line can export an audit task's records and files. It cannot, however, produce the report that auditors print and sign at the end of an audit. That report gives the counts, the table by location and the lists behind each count. Today it has to be put together by hand from the export. The wanted command is `admin report --task N --out REPORT.pdf`. It writes that report as a new PDF file, refuses to overwrite an existing file, and never leaves a half-written file behind. It then prints a one-line summary of how many assets are registered and how many were found.

The admin tool keeps a table of specs. Each command's entry holds its value options, its flag options and its required options. A second map sends each command name to an Admin member function. export-task already shows the pattern for writing output: it checks the target, writes the output and prints a summary line to m_out. The new command needs one entry in each table and a help paragraph in the usage text. Its options are task and out, both required, with no flags.

I will not build the report inside the admin command. I will call a shared reader, readAuditReport, and a renderer, auditReportPdf, probably under server/reports. The web view can then serve the same report as a page and as a PDF, which is why the web file also pulls these headers in and moves its HTML helpers out. The read runs inside a single DbTransaction of kind Read. That way the counts and the lists come from one snapshot and cannot disagree, even while the server keeps writing. The transaction is scoped to the read alone, so rendering the PDF does not hold it open.

Output handling has a few edge cases. If out already exists, the command throws an EServerError and asks for a new name, as export-task does with its target. The PDF is written to a hidden ".name.part" file in the same folder, checked with flush(), and only then renamed into place. Because the temporary file sits in the same folder, the rename stays on one filesystem, and a failure never leaves a truncated report under the real name. If the write fails, the temporary file may be left behind; that is worth a look. Rendering uses Qt's fonts, so main needs a QGuiApplication on the offscreen platform. It also has to restore the "C" locale, so that numbers are still parsed and printed the same way.

Tests should pin down several things. A second run against an existing file is refused. No ".part" file is left after success. The PDF starts with the %PDF header. The summary line reports registered assets and the Found count for a seeded task. An unknown or missing task gives a clean error.